The calculator window ignores the usual desktop clipboard keys. Ctrl+V and Shift+Insert should paste a number into the calculator, and Ctrl+Insert should copy the current display. Ctrl+C must keep its existing calculator meaning. People expect these shortcuts to work in any desktop app.

Key handling goes through the key-mapping helpers, which turn Qt keys and modifiers into calculator keys and modifier bits. Tallybox::handle_key_press handles Escape as clear-all and otherwise treats keys as calculator input. Nothing recognises the clipboard chords, so Ctrl+V, Shift+Insert and Ctrl+Insert do nothing useful. I want a small pure function in the key-mapping file that classifies a key and modifiers as paste, copy or nothing, so it can be tested without a window. It masks the modifiers down to Shift, Ctrl, Alt and Meta before matching exactly. That way the keypad flag on Insert still counts, while extra held keys, such as Ctrl+Shift+V or Ctrl+Shift+Insert, do not match. Ctrl+C is left unmapped because it already means MC.

Tallybox then needs to call the function after the Escape check. It should ignore auto-repeat so a held key pastes only once. On copy it sends the display to the clipboard service, and on paste it passes the clipboard text to calculator_.paste and then refreshes. A table-driven test should cover each accepted chord, the keypad variant, the extra-modifier rejections, bare V and bare Insert, and Ctrl+C returning nothing.